Linking or paying documents saved in an earlier save loads every line just to recompute their kept balances, which is very slow for an import that links thousands of documents. Balances should come from the grosses already kept. When the same save clears kept figures, for example through a tax rate change, those balances must end up unknown, never stale.

Today MOEntry::keepBalance recomputes totalBalance from each entry's gross(), which reads the line items. It then calls keepValues, and writeChanges writes the figure again after a clearing unless lostToClearing says the clearing took it for good. That check asks only whether the object was left out of the recomputed set and is of a cleared entity. So if I let the balance read the stored kept grosses instead, a recompute in the same save as a clearing would look fresh. In fact it rests on grosses the clearing just invalidated.

I'll keep a second set of objects whose figures read kept values of other objects, filled by a separate keep call. It joins keptObjectsOfSave, gets cleared at the start of save, and makes lostToClearing and writeChanges treat such an object of a cleared entity as unknown even though it was recomputed. A plain flag on keepValues would lose the distinction between "recomputed from lines" and "recomputed from kept". The test should check that the link and the payment keep right balances without loading lineItems. It should also check that a rate change in the same save as a payment leaves the balance null, not stale.